The main window's unit tests do too much and overlap with other suites. They walk every menu, popup and button entry to check names and captions, which is really the command map's concern, where each entry is already enumerated. The key-binding checks use a parameterized suite with a lambda per action, which is heavy for six rows. I want the main window tests trimmed to what only they can check: which pane's action a key runs, tabbing between panes, and view commands acting on their pane. Each fact should be checked in one place, so a failure points to one cause.

Today this suite does several jobs. A reinterpret_cast helper, ActionsOf, turns each entry struct (MainMenu, RemotePopup, LocalPopup, Buttons) into a vector of QAction pointers. AllActions joins those vectors, and EveryEntryIsANamedActionOfItsOwn checks that every pointer is non-null, has a non-empty objectName and text, and that the names are unique. StartsWithTheArrowsDisconnectAndStopDisabled checks the initial enabled states, that FTPView starts in List style, and that CommandBar is hidden. PaneKeysTest is a gtest value-parameterized suite. Its KeyCase rows hold std::function lambdas that fetch the local and remote actions from a MainWindow reference.

The naming check belongs beside the command map test. That test already gathers every action by objectName to prove each one is in the table. There it can assert that each name maps to exactly one action, that its text is not empty, and, using the same ActionsOf helper moved over, that every struct entry is the action registered under its name. Keeping a second copy here means a naming slip fails in two suites. So I drop ActionsOf, AllActions, the test, and the now unused includes (QListView, QTreeView, set).

For the initial state test, the parts that concern a pane's look, List style and the hidden command bar, fit naturally at the top of WindowCommandsActOnTheirPane. That test triggers View3[0] and expects LargeIcons, so asserting the starting style first makes the change it checks explicit. The enabled-state assertions on the arrows, Disconnect, Stop and Connect stop being tested here. I still need to look at whether another suite pins them down, probably the binding or end-to-end tests. If none does, that coverage should go somewhere rather than vanish quietly.

For the keys, I use a plain TEST_F with a local Row struct and a const array. This replaces INSTANTIATE_TEST_SUITE_P, the lambdas and CaseName. Because the rows are built inside the test body, window_ already exists and I can store the QAction pointers directly, through a const reference to the window. SCOPED_TRACE(row.name) keeps the readable per-row labels that the parameter names gave. The cost is that one failing row no longer shows up as its own test, but the trace makes it clear which row failed. ShowActive runs once before the loop rather than once per case.

The edge case is state carried between rows, since every row now shares one window. Each row creates its own QSignalSpy objects, so counts start at zero. Each row also moves focus explicitly to lvLoc, then FTPView, then cbCmd before pressing the key. So the previous row leaving focus in the combo box does not matter. Keys that open or refresh only emit triggered on the actions, and since nothing is bound in this suite, I expect no navigation side effects to leak into later rows. That is worth confirming when I run it.

The test must still pin down three things for every key. In the local view, only the local action runs. In the remote view, only the remote action runs. In the command combo box, neither runs, so the total stays at two. That last check guards against these shortcuts being widened to window scope.